In the shutdown dialog, an exception thrown inside a button handler, the one-second timer tick or the on-show setup leaves the handler and unwinds into Qt's event loop. Qt does not support that, so the app can terminate instead of reporting the failure. These entry points should handle such failures the way the other converted dialogs do, so the program keeps running and the user sees the error.

Right now TFrmShutdown connects Button1 to Button4 and Timer1's timeout straight to its member slots. Its showEvent calls FormShow directly, after it centres the window on non-spontaneous shows. Any exception from these paths unwinds through Qt's signal dispatch or event delivery, which is undefined and probably fatal. The card and settings dialogs are getting the same treatment through the shared guard helper in platform/Guarded.h. I'll wrap each slot with guarded(this, &TFrmShutdown::…) and run FormShow inside runGuarded. That keeps the fix at the boundary where Qt calls into our code, so each handler doesn't need its own try/catch, and the handlers themselves stay as they are.

Those other dialogs also move to CentredDialog and drop their own showEvent. I'm not doing that here. This dialog's showEvent calls FormShow on every show, spontaneous or not, while the removed overrides elsewhere ran FormShow only on non-spontaneous shows. Switching base class could change when FormShow runs, so I'd need to check CentredDialog's behaviour first. For now I keep the override and only guard the call. Timer1 fires every 1000 ms, so a handler that keeps throwing would presumably be reported on every tick; that is worth watching. A test should make one button handler, the timer tick and FormShow each throw, then check the process survives, the error goes through the guard's reporting path, and the other buttons still respond afterwards.